Some puzzle documents open fine but do not survive being saved and opened again. A word list can take in a "word" that is only blanks, keep a clue under a word the list itself refuses, or file a clue under a capitalised word the list does not store as written. A title of white space hidden in CDATA can come back different. In a grid, a raw TAB or control byte in a cell is accepted, and a lone carriage return inside a row cuts the row. Whatever opens should save and reopen identically; anything that cannot should be refused with a clear reason.

Reading a document today, `ReadWordList` returns an empty list only when the whole text is white space. Otherwise it hands every parsed `Entry` to `Dictionary::AddWord` as it stands. `CountLetters` walks the same raw `Entries`. The title is passed through `OnOneLine` with no check for blankness. Before the markup walk, `WithLineFeeds` strips a byte-order mark and turns both CR LF and a lone CR into LF. The grid is refused only for a control character written as a character reference.

Each of these lets a document open in a form that saving cannot reproduce. A line such as an NBSP, a tab and then "clue" yields a word of blanks that the dialogs would never accept. A word with a control byte, like "a\x01", is refused by the list, but its clue may still be counted, so `HasClues` differs between the first read and the second. "Cat" is stored under a different case than the dialogs would use, so its clue is not found under the saved word. A CDATA title of " \v" is not empty when first read, yet it reads back empty once saved, because TinyXML keeps no text that is white space alone.

For the list, I want one filter that both reading and letter counting go through. It drops entries whose word is only blanks (`HoldsWord`), drops words the list refuses (`IsAcceptableWord`) together with their clues, and lower-cases A to Z the way the dialogs do. `HoldsWord` currently lives with the word-list file reading, so it has to move somewhere the document reader can reach. The dialog-side helper `LowerAsciiWord` should give way to a string overload of `LowerAscii`, so both paths lower-case the same way. With `HoldsWord` in place, the whole-text blank check in `ReadWordList` becomes unnecessary. The blank check belongs with the title instead: a title that is only white space reads as empty, and anything else goes through `OnOneLine` as before.

The grid is harder because of line ends. If every lone CR is turned into LF before the walk, as now, the walk cannot tell a CR that separates picture lines from one sitting inside a cell, and the one inside a cell silently splits a row. So before the walk I only collapse CR LF, still dropping the byte-order mark. The markup walk decides whether each lone CR is a line end: it is one when it has "+", "|" or another line end on each side. Any other control byte in grid text, or in a CDATA section that opens the grid, sets the new `controlByte` flag. Once the markup passes, I replace the remaining CRs with LF so TinyXML sees the text as loading a file would. `MarkupFailure` needs a distinct message for raw control bytes, separate from the one for references.

Some edge cases need care. A grid whose text is only white space is dropped by TinyXML, and a CDATA section after it becomes the element's text, which is why the walk also checks CDATA. A CR at the very start or end of the scanned range counts as bounded. A raw TAB in a cell, which used to save as is, is now refused. That is a deliberate change to the existing grid test case, which becomes a case of "+" instead.

The tests should read each list or title case, save it, read it again, and check three things: the word count, that the saved XML is identical both times, and that `HasClues` agrees. The cases are a blank word, a refused word with a clue, a capitalised word, and a CDATA blank title. For grids, the test should show that rows joined by lone CRs open and save with LF. It should also show that raw TAB, CR inside a cell, \x01 and \x7F are refused with the raw-byte message, while hex references such as &#x0d; get the reference message.